Every selection, undo and redo re-packs the whole current shape, even when it has not changed since it was last packed. With large meshes this wastes time on each action and keeps duplicate copies of identical states on the undo and redo stacks. A selection made right after Fix Shape, for example, stores a second full copy of the shape just fixed. Unchanged shapes should share one stored state, and stepping back and forth should still restore exactly the right shapes.

Today `CommitWorkingCopy`, `StepBack` and `StepForward` all call `PackCurrent`. It flattens `CurrentShape` into a scratch mesh and packs it into a fresh `unique_ptr<CPackedMesh>`. Nothing remembers the packed form of the shape now on screen. So after Fix Shape, or after an undo that just unpacked a stored state, the next action packs the same triangles again. Because `unique_ptr` gives sole ownership, one state cannot sit in two places on the stacks. Comparing meshes to drop duplicates would cost as much as packing them.

Packed states never change after they are made, so I will hold them as `shared_ptr<const CPackedMesh>`. The caller, probably the design session, keeps a handle to the packed current shape and passes it in. `PackCurrent` returns that handle when it is set and packs only when it is not. Each step then hands the caller the state it just became. After an undo to the bottom, that state is the opened records, packed. In `CommitWorkingCopy` I pack after `working` is filled, so on the first commit the records are read only once. A null pointer keeps the old behaviour for callers that pass nothing. The risk is a stale handle: whatever changes the shape, such as a drag, must clear it, and I still need to check every such place in the session.

The test should select, drag, fix, and select again. It should check that the top two undo entries are the same pointer. Then it should undo and redo across every state and compare each shape. Finally, a selection after a redo must commit the folded shape, not an older one.